Passing a bad symmetry tolerance or a structure with NaN or infinite cell or position values into the symmetry and file-writing commands currently ends badly. spglib may crash on NaN or negative tolerances, or run for a very long time on zero. A file write that fails partway, through a full disk or Ctrl-C, can leave a truncated or broken output file where a good one used to be. I want clear ValueErrors for bad tolerances and non-finite structures. I want a file that is either fully written or left untouched. I also want a way to send notes and warnings to stderr so they stay out of a command's fixed stdout.

Today the binding helpers can print to sys.stdout through print_line and write_stdout, convert and check Python arguments, and format values. There is nothing that validates a symmetry tolerance beyond converting it to a float. Nothing checks that an ASE Atoms object holds finite numbers before it reaches spglib or a writer, and nothing routes text to stderr. Writing files is left to whatever writer the caller hands a path. So an interrupted or failing write truncates the target in place.

For the tolerance I add positive_symprec, built on the existing to_float so ints are accepted and other types keep raising TypeError. The test is written as !(value > 0.0) || !isfinite(value), so NaN fails the first comparison instead of slipping through. Zero and negatives are rejected, and infinity is caught by isfinite. The message follows the CPython-style wording the other checks use: "<arg_name> must be a positive finite number, not <repr>". I repr a py::float_ so the value reads like Python's own output, for example nan or -0.1. For structures I have numpy convert cell.array and positions to float64 and ask isfinite(...).all(). That is simpler than walking the arrays from C++, and it handles whatever array-like ASE gives. The cell is checked first and has its own message, then the positions.

The stderr helper mirrors print_line exactly: it fetches sys.stderr at call time so redirection works, and returns quietly when sys.stderr is None, as under pythonw.

For atomic writes I could open the target and truncate it, but that is exactly what breaks today. Instead write_file_atomically creates a temporary file with mkstemp in the target's own folder, so the final os.replace stays on one file system and is atomic. The temporary file's name starts with "." plus the stem plus ".", and it keeps the target's suffix, so writers that guess format from the extension still work. I close mkstemp's descriptor right away and hand the path to the caller's callback. After the callback returns, I set the mode: mkstemp makes the file private. An existing target's S_IMODE is reused, and otherwise 0666 masked by the umask, which I read by setting it to 0 and putting it back. Then I open the file read-only, fsync it, close it, and replace. Any exception, caught with catch (...) so KeyboardInterrupt surfaced as error_already_set is included, removes the temporary file and rethrows. Removal is done by remove_quietly, because the write's own error is what the user must see. is_path_like lets callers decide whether a target is a path (str, bytes or os.PathLike) or an open file that must be written directly.

The header needs <functional> for the callback and the new declarations. Outcome also moves out of the core layer header into its own outcome header, so the binding can offer value_or_raise, which turns a failed Outcome into ValueError. The commands that run spglib or write files then need to be switched to these helpers; that still needs a look across the command modules.

Tests should pin down several things. symprec values of 0, -1, nan and inf each raise ValueError with the exact message, an int is accepted, and a string raises TypeError. A NaN in the cell or the positions gives the matching message. A writer that raises midway leaves an existing target byte-identical and no dot-prefixed temporary file behind. A successful overwrite keeps the old file's permissions, and a new file gets 0666 minus the umask. Notes printed through the stderr helper do not appear in captured stdout.